A command whose words include a bracket, for example `string length [foo]` or `+ $x [string length $s]`, never gets the bound fast path on repeat runs. The bracket's result is a freshly gathered text that belongs to no record, so the quick answer cannot bind to it, and every later run of such a loop body falls back to full gathering and dispatch. When the bracket is itself one command that answered quickly and changed nothing but the result, repeat runs should replay the bracket and then the outer command through their bound answers. Behaviour must stay exactly the same, including when either answer declines.

Today `quick_gathered` fills each non-literal quick word from the gathered argv, with `var` set to null and no sign of where the text came from. The `after_gather` path behaves the same way when the first bracket is not rewritten into the result. A quick answer such as `string_quick`, or the arithmetic operators, can bind only to literals or to records it can read again later. A word whose text came out of a bracket is neither, so the answer declines to bind, `answered_bound_` stays false, and `run_bound` never covers that program. The outcome is that nested arithmetic and string calls in loops always go the slow way.

The binding is sound only in one case. A bracket's result can be produced again later without gathering when the bracket's program is one command, that command was answered and bound, and its bound answer changes nothing but the interpreter result. On a replay I can run that inner bound answer, and the outer bound answer then reads `interp->result` in place of the gathered word. For this I need the quick call to report purity, which is `QuickCall::pure`, kept on the plan as `bound_pure`. I also need the plan to remember which bracket program to replay, kept as `bound_bracket`. I add `pure_bracket`, which checks all of these conditions and also `runs_bound` on the bracket's own reuse. That means moving `runs_bound` above the executor so that `pure_bracket` can use it. The bracket is handed to `offer` through `offered_bracket_`, and the quick word gets a `bracket` flag so the answer knows to read the result.

There is a subtlety in `quick_gathered`. If the bracket is pure, it changed no record, so the `$name` words can be offered as their records' current texts with `var` set. Without that, the outer answer could not bind to them either. I use `plain_record` for this and a static empty buffer when the record has no value. Commands with `quick_runs` are left out, because they take another path through `offer_running`.

On replay, `run_bound_command` keeps the common case cheap: when there is no bracket it calls the bound answer directly. When there is a bracket it first calls `run_pure_bracket`, which recurses through nested pure brackets with a `level` checked against the depth limit and `nesting_allowed`. Before running the inner answer it resets `result_length` the way the start of an evaluation would, and once the answer succeeds it bumps `commands_run` and sets `last_subst_code` to `ZORIM_OK`. If the inner answer declines, its own binding is dropped, as `run_bound` already does. If the outer answer declines after the bracket has run, I roll back `commands_run` by the number of commands that ran and return false. The caller then unbinds the command and runs it the usual way, re-evaluating the bracket. That is acceptable only because the bracket was pure: running it twice changes nothing but the result.

The alternative of binding the gathered text itself is wrong, because it would freeze a value that depends on state. Re-gathering the bracket on every run would lose the whole benefit.

Tests should cover these cases:
- `string length [string index ...]` and `+ [...] $x` in a loop give the same results as the slow path, and `commands_run` matches.
- A record changes between iterations.
- The inner answer stops answering, for example through a non-numeric result or an index out of range, and the command falls back correctly.
- Redefining a command bumps the generation.
- Nesting two brackets deep works.
- Debug hooks disable the replay.